The registry API (CreateKeyEx, OpenKeyEx, QueryValueEx, DeleteValue and the rest) returns a bare `long` status. Callers and tests check it against a literal 0 or compare it with `RegCode` constants, so nothing in the type says it is a Win32 error code. A status can quietly mix with other integers, and "success" is spelled as a magic number all over the code. The registry methods should return the project's Win32 error type instead, so that callers can ask plainly whether a call succeeded. Comparisons against the existing `RegCode` values must keep working.

Today every public registry entry point returns `long`, and so do the private helpers `Save` and `RemoveNode`. `Resolve` and `Find` report failure through a `long&` out-parameter. Callers follow the Win32 habit: a status equal to 0 is success, and anything else is compared with `RegCode::kFileNotFound`, `kMoreData`, `kNoMoreItems` and so on. The uninstall code does `OpenKeyEx(...) != 0` and builds `const long status = dryRun ? 0 : DeleteValue(...)`. That works, but the status has no identity of its own. Another part of the codebase already uses a `WinError` type: `ResolvedPath::error` is something callers can query with `.ok()`. Probably the registry API was simply written before that type existed.

The fix is to change the return type of every registry operation, and of the internal helpers, to `WinError`, and the `status` out-parameters to `WinError&`. The declarations, the definitions and the local `status` variables all move together. An alternative would be to keep `long` and add an `IsOk(long)` helper. That leaves the integer leak in place, and it would make the registry the only place that does not match how `ResolvedPath` already reports errors. A typed return also means a caller can no longer accidentally do arithmetic on a status or pass it somewhere an unrelated number is expected.

I have to be careful about how `WinError` interacts with `RegCode`. The implementation still returns `RegCode::kSuccess`, `kAccessDenied`, `kInvalidHandle` and the like directly. `Save` returns either `store_->Save(tree_)` or `RegCode::kSuccess` from a conditional. So `WinError` must convert implicitly from those constants, and both arms of that conditional must settle on a common type. That also means `RegistryStore::Save` probably needs to return `WinError`, or something that converts to it cleanly; I need to check that. Tests such as `EXPECT_EQ(reg.CloseKey(key), RegCode::kInvalidHandle)` stay as they are, so equality between a `WinError` and a `RegCode` value must compile. gtest also needs a way to print the value. Wherever code compared against literal 0, I'll switch to `.ok()` rather than relying on the type comparing with integers.

Callers outside the registry need a sweep as well. The uninstall path checks `!OpenKeyEx(...).ok()` and `!QueryValueEx(...).ok()`. Its dry-run ternary needs both arms typed: `platform::RegCode::kSuccess` on one side and the `DeleteValue` result on the other, stored as `platform::WinError`. The same file tests `r.error == 0` on `ResolvedPath`, which becomes `r.error.ok()`. Anything else in the project that stores a registry status in a `long` or compares it with 0 will need the same treatment; a compile will flag most of those, though implicit integer conversions might hide a few.

For tests, the existing registry tests already cover the behaviour. They need `ASSERT_EQ(..., 0)` turned into `ASSERT_TRUE(... .ok())` for success paths, while the failure-code comparisons remain. They should continue to pin down several behaviours:
- Disposition tells a created key from an opened one, and changes survive reopening.
- `kMoreData` comes back with the needed size.
- `kFileNotFound` is returned for a missing value and a missing key.
- `kNoMoreItems` is returned past the end of an enumeration.
- `kInvalidHandle` is returned on a double close.